Loading a large smoothed object uses far more tracked memory at its peak than the finished mesh keeps. Much of that peak is temporary smoothing scratch, about 20 bytes per triangle corner (for example a group's point and a copied face normal). It is also still held while the smoothing vertex arrays are allocated. On a million-triangle object this adds up. I want the peak during the smoothing step brought down, with the same smoothing vertices, groups and normals as now. I also want a test that puts a per-triangle ceiling on both kept and peak tracked memory.

Today `computeSmoothing` allocates two per-point arrays, `stamp` and `groupHead`, and three per-corner arrays. `groupNext` links the groups found at a point. `groupPoint` records which point a group stands on. `groupFace` is a `Vec3` holding the unit normal of the face that opened the group. That makes 20 bytes per corner. A new face at a point is compared, via `dot`, against each earlier group's normal until one passes `limit`. Past `kMaxGroupsPerPoint` it falls back to the nearest group. After all surfaces are walked, the code allocates `smoothPoints` and `smoothNormals`, copies `groupPoint` into `smoothPoints`, and only then frees the scratch. So the peak holds both the scratch and the output at once.

The normal copy is the largest part, and it is redundant. The face that opened a group is an entry of the surface's `triangleList`, and its normal can be derived again from its three points. So a group only needs to remember the index of its opening triangle, in a `groupTriangle` array. When a comparison needs that normal, I recompute it with `unit(faceNormal(...))` from the corners via `pointOf`, which I take to be the same formula used for `face`. Because the computation repeats exactly, the comparisons and therefore the grouping should come out identical. When the opener is the triangle being walked (`opener == t`), I reuse `face` directly. That saves work and guarantees the same value.

`groupPoint` can go as well. Every corner that was assigned a smoothing vertex stores it in `smoothA`, `smoothB` and `smoothC`, and that vertex's point is simply the corner's point. So after allocating the output, I walk every surface's triangles and write `smoothPoints[smooth?] = pointOf(...)` for each corner. I skip triangles with `smoothA < 0`, which got no smoothing vertices, presumably because their corners were out of range. Every group has at least its opening corner pointing at it, so every entry gets written. This leaves the scratch at 8 bytes per corner. It also means the scratch no longer has to outlive the surface loop: I free it right after that loop, before allocating `smoothPoints` and `smoothNormals`. The out-of-memory path for those two arrays then no longer needs to call `freeScratch`.

I could keep `groupPoint` and drop only the normals, which would be the smaller edit. But rebuilding the points from the triangles is cheap, and it is what allows freeing all scratch before the output exists. Storing a compressed normal would save bytes too, but it would change the dot products near `limit` and so the grouping. Recomputing costs time instead: a cross product and a normalize per group visited. Since groups per point are capped at `kMaxGroupsPerPoint`, that extra cost stays bounded per corner.

On edge cases, the opening triangle always had its corners in range, since it was given smoothing vertices. So `faceOf` only ever sees valid corners, and I'll note that precondition in a comment beside it. Degenerate faces produce whatever `unit` yields, but they yield it the same way both times, so the comparison matches the old stored value.

For tests, the reader tests should gain one that loads a grid of smoothed quads with a UV map. It should clear tracked memory before the load, then bound `memoryTracker().total` and `memoryTracker().peak` per triangle: at most 100 and 140 bytes respectively. The load benchmark should reset the peak before each load and report a `peakTrackedMB` counter so regressions show up. The existing smoothing tests should still pass unchanged, which pins down that grouping and normals did not move.